The shell integration and shell preferences tests each keep their own copy of the helpers that send a menu command and read the "Run at Startup" check mark. The copies have already drifted apart. The window tests should share one version of these helpers so they stay consistent.

Right now ShellIntegration defines its own RunAtStartupChecked and Command, and ShellPreferencesTest has near-identical copies. The copies differ in small ways. The integration version never sets cmd.index and ignores whether UpdateCommandUI was handled. The preferences version sets index to 0 and expects the window to answer. WriteHive also creates directories and writes the file by hand, which scratch::Spit probably already does for a path under the temp root. That is worth a quick check.

I'm moving Command and RunAtStartupChecked into DialogFixture. The shared RunAtStartupChecked sets index 0 and takes an optional answered out-pointer, so each suite keeps its own policy. The integration tests call it without checking the answer, as they do now. ShellPreferencesTest wraps it and keeps its EXPECT_TRUE. I'm not making the shared helper assert, because that would change what the integration tests check. While I'm editing the fixture, NoCapture moves into fake_capture as RefusingCapture next to FakeCapture. The fixture then needs menu.h and resource_ids.h. The existing startup-checkbox tests in both suites should keep passing unchanged.